The import-prices command source, like the other qbtool command sources and the benchmark code, is written in an older compact style. It uses two-space indents, opening braces on the same line for functions and classes, `Type&` and `char*` spacing, single-statement `if` bodies on the same line, long calls packed onto one line, and an include list that is not sorted. This no longer matches the house style used elsewhere, which makes reviews noisy and mixes styles across files. The wanted outcome is the same code in the project's current style, with no change in behaviour or output.

The import-prices command reads one or more price files. It checks that each file holds rows for a single stock, removes the stock's `.qb` and `.tdf` files and recreates its table file. It then writes the rows and adds or updates the stock's row in `MainPFOTable` through `writeStockRow`. The logic is fine. The problem is layout only. The file uses two-space indentation and puts function braces on the signature line. It binds `&` and `*` to the type, folds `if (...) throw ...;` and `if (...) return ...;` onto one line, and packs the `stockFilePath` call and the `QB_COMMAND` registration into long single lines. It also lists `analysis/price_file.h` after `stock_price_table.h`, out of alphabetical order.

The same style is spread across the sibling commands, recalc and update, and the benchmark's `Stock` class. So I want to reformat them all together rather than fix this file alone. Hand-editing one file would leave the tool half in each style. Reformatting the whole set in one pass keeps the history clean: one purely cosmetic change, separate from any change in behaviour. Doing it by hand also invites inconsistency, so the reformat should come from the project's formatter settings applied mechanically, not from my own taste.

The target style is visible in what the rest of the project wants. It uses four-space indents and puts braces on their own line for functions and classes, with `public:` flush with the class. It binds `&` and `*` to the name, as in `const char *kName` and `Context &context`. Single-statement bodies go on their own indented line, without braces. A call or parameter list that does not fit is broken one argument per line and aligned under the first. The trailing namespace comments use a single space before `//`. Includes are sorted within their block, so `price_file.h` moves ahead of `state_file.h`.

The edge cases are the ones where reformatting could change meaning, and none should. Moving `price_file.h` up the include list matters only if some header depended on being included after another. These are project headers that should each be self-contained, but the build will show it if not. Putting unbraced `if` bodies on their own line is safe because each body is one statement. The loop in `runImportPrices` that checks `row.abbreviation` nests an unbraced `if` under an unbraced `for`. That is still one statement per level, so the binding is unchanged. The string literals, the `printf` format strings, the usage text and the command description must come through byte-for-byte. The tool's output and `--help` text depend on them, so nothing in a literal may be split or rewrapped.

The other files need the same treatment, and I should check them for the same hazards. In `runUpdate`, the conditional that picks `code` gets broken across lines, and the `printf` arguments get one per line. In recalc, `stocksToDo` gets its parameter list wrapped. The benchmark's `Stock` class gets the new brace and access-specifier layout. Any other qbtool or benchmark source the formatter touches probably falls into the same commit, and I will look through the whole tool directory rather than assume these are all.

For verification, there is no new behaviour to pin down. The check is that the build is clean and the existing tests and benchmark still pass. The output should also be unchanged. Running import-prices on the same price files should print the same "KEY N rows" lines and produce the same stock list rows as before. I also want the formatter to report no further changes when run again, so the style stays stable for the next edit.